The keyboard picture wastes work and sometimes sends frames it should not. On the 5 ms frame timer it streams and repaints every frame, even when no light has changed, so it keeps the device busy and redraws the whole picture for nothing. A frame that is queued while an earlier one is still going out is also sent later, even if host lighting has been switched off or the receiver has taken over by then. A frame that matches what the device already shows should be neither streamed nor repainted. A change should repaint only the lights that changed. A held-back frame should be dropped once streaming is no longer allowed.

PushLightFrame checks whether host lighting is on, walks the light buttons, and gives up in receiver mode, since nothing is streamed through a receiver. Anything that gets past those checks is handed to the stream worker. Those checks run only at the moment of the push. If the worker is busy with an earlier frame, the new one waits behind it and is probably sent later without anyone asking again whether streaming is still wanted. Nothing compares the new frame with the one the device already holds, so the timer keeps re-streaming identical frames and the picture keeps repainting.

The fix belongs in the device and its picture. This file has to pin the behaviour down so it cannot come back. I want two tests. The first covers the frame that is held back. A delay fault on command 0x12 answers each streamed report 20 ms late, so one frame stays in flight long enough to push a second one behind it. Then I either call SetHostLighting(false) or switch the channel with SetConnectionMode(2) after opening the receiver interface. Once WaitStreamIdle returns, I check four things: at most one more 0x12 report goes out after the switch (the one already under way), the first three bytes of the stream frame in memory are not the green frame, no 0x12 request ever travels over the receiver route, and FailedStreams stays zero. Dropping the frame must not look like a failure.

I don't want the decision only at push time. Host lighting and the connection mode can change between queueing and sending, so permission has to be checked again when the worker is about to send. That is the only point that sees the latest state. The duplicate check, on the other hand, belongs in the push. If the built frame equals the pending frame, or equals the last frame sent in the current stream epoch, there is no reason to wake the worker at all. Tying the sent frame to an epoch matters. After a reconnect or a mode change the device may no longer show what was last sent, so the same bytes have to be allowed through again.

The second test needs the real picture and the real timers. I build a paint manager on a host that records InvalidateRect calls and timers. I load the DeviceOption list item and the keyboard layout through the dialog builder, bind the keyboard to the item, and fire the item's single timer by hand. For that, the test factory has to create DeviceOption, and the file needs the option and vertical layout headers plus map and mutex.

In that test, the first timer connects. The second sends the first frame, which turns every light from white to dark: exactly one stream frame, ten 0x12 reports. Twenty more timer ticks with nothing changed must produce no repaint rectangles, no new stream frame, and still exactly ten 0x12 reports. Then I set light 5 to blue and fire once more. I expect exactly one invalidated rectangle, equal to LightButton(5)->GetPos(), one more stream frame, and the bytes at offset 15 reading 0, 0, 254. That is how the test expects the device to store the full blue value.

There is one edge case in that test. The first frame after connecting must stream even though nothing has been sent yet, and a change while a frame is pending must replace the pending one, not be compared against stale sent data. Each loop of the first test clears the devices and resets the keyboard, so the two cases do not leak state into each other. The second test stops the keyboard's threads before the picture and manager are torn down.